Series dated before year 1 or running past 2100 are rejected as fatal range errors, even when they are otherwise valid. Users with BC-dated or long chronologies cannot process them at all. Calendar years should be accepted from -9999 through 9999. Only years outside that span should stop the run, with a message that states the real allowed range. The cambial-age limit stays as it is.

Right now `check_ranges` uses `MaxYears` for two jobs. It sizes the arrays, and it is also the calendar bound. A first year below 1, or a first or last year above `MaxYears`, is reported as "outside the allowed range 1 - 2100" and the run ends. So the array dimension is leaking into what counts as a legal date. I want separate lower and upper calendar bounds of -9999 and 9999. I will leave `MaxYears` alone for the cambial-age check, since that limit really is about array capacity. The test for an age of 2110 exceeding 2100 stays unchanged. The message should print the lower bound with room for its sign, so it reads "-9999 - 9999". `last_year` is already computed in 64 bits, so a start near 9999 plus a long length cannot overflow before the comparison.

Year 0 now falls inside the range, so the test that expected a year-0 failure has to go. The late-year case moves up: a series starting at 9995 with ten values ends at 10004. The report must name 10004, the last year rather than the first, with the new range text. Reading also moves from `DecadalReader` to a more general series source. Whether every reader and every year-indexed store actually handles negative and large years still needs a look.